When a line-index scan hits a phrase on the last line of a page, the entry records only the matched words, not the rest of that line. A page's last line has no line feed after it. That line should still produce a full line entry, like every other line.

Today lineEntryText looks for the first '\n' from hitStart + skip. If it finds one, the entry runs from the hit up to that line feed. If it finds none, the function falls back to hitText, which the caller in BookSearch fills with left.SelText(). That is only the selected match. But pages show no line end after their last line, so a hit there always takes this fallback, and the index entry is cut down to the phrase itself. The fix is to treat "no line feed" as "up to the page's end". I will pass -1 as the length to pageText.mid, which runs to the end of the string.

Once I do that, hitText is no longer used. I drop the parameter, change the declaration and its comment, and update the call in BookSearch. The CR/LF cutting and the 40/35-character trimming stay as they are. A trailing '\r' is still cut. A test should pin down three cases. A hit on the last line with no '\n' must give the text through the page's end. A hit followed by a '\n' must behave as before. A long final line must still be trimmed to 35 characters plus " ...".